The table-layer benchmark only ever reads a synthetic invoice table it generates itself. That tells us little about how the layer behaves on the suite's real demo data. When the folder given to the benchmark holds the demo database VYX.db, it should read that database's InvoiceMaster table as it is, and compare the plain SQLite reads against the layer on it. The filter should also read more than one field, the way the data modules' filter events do. Lookups must hit ids that actually exist in whichever table is read. The environment-variable switches that skip parts of the run are no longer needed.

Today the benchmark hard-codes the file bench.db in main and the table Invoices in both runPlain and runLayer. runPlain's SQL names "Invoices" literally, and runLayer passes the table name as a fixed string. The filter accepts a record when BrnId equals 3. The keys for the find-by-key pass are drawn from 1 to rows, which assumes ids are dense and start at one. That holds for the generated table but probably not for the demo's InvoiceMaster, where both the id range and the spread of branches are whatever the data happens to be. On that data a branch-equals-3 filter could accept almost nothing or almost everything, and most random keys could miss.

So I want one small description of what is being read. That is a Target holding the file name, the table name for the layer, and the already-quoted table name to splice into the plain SQL. main chooses the target: if VYX.db exists in the folder it takes the demo file and InvoiceMaster, and otherwise it takes bench.db and Invoices as before. The path check that triggers generation then works off the target's file, so an existing demo database is never overwritten or generated into. Both run functions take the target instead of separate file strings.

For the keys, I first ask SQLite for min and max of InvId on the target table, then draw keys uniformly within that range. Gaps in the ids can still produce misses, and that is fine because both runs see the same keys. If the table were empty, both aggregates come back NULL and read as zero. The range then collapses to a single value, so the modulo never divides by zero. The helper opens the file read-only, like the plain run does.

The filter changes to a shared accepted(branch, id) predicate, true when the sum modulo 8 is 3. This does two things. The selectivity no longer depends on how branches are spread in the demo data. And the layer's filter event now reads two persistent fields per record, which is closer to what real filter events do and exercises field reads on every row. The plain walk calls the same predicate with the same columns, so the checksums remain comparable.

I also drop BENCH_NO_FILTER and BENCH_LAYER_ONLY. The filter is always on, and the plain run always happens, first as a cache warm-up and then as the measured pass. Without that, the ratios printed at the end could divide by a zero plain time. I print the path too, so it is clear which database a given run used.

This matters alongside the layer work that now selects only the fields' columns plus the current order's key columns, rather than every index's key columns. Reading the real, wider demo table is where that difference should show. To check the result, I'll confirm that the plain and layer checksums agree on both the generated table and the demo table. That pins down that the layer's walk and finds visit the same records under the same filter. I still need to look at how main reports the checksums to be sure a mismatch is visible.